Every envelope query for a span goes back to the archive and reads all its level-of-detail blocks and raw records again, even when the view has only panned a little or zoomed over time it has just read. Repeated redraws end up re-reading the same rows. I want a span's envelope to reuse what an earlier query already fetched, so the archive is asked only for the time not yet held. The bookkeeping of what is held has to stay correct at the extremes of the time range, including empty and reversed requests.

Today SpanEnvelope collects the wanted stretches per level, plus one list for raw records, merging neighbours that sit within kMergeGap blocks. It then calls store.ReadLod once per stretch and per level, and reads records the same way. Nothing survives the call, so the next query over nearly the same time repeats every read. I plan to let SpanEnvelope take an optional cache and send each wanted stretch through it. For every level, and for raw records, the cache holds ordered, disjoint runs of time it has already read. The archive is asked only for the uncovered parts, and afterwards those parts are folded back into the runs. Keeping plain runs rather than per-block presence keeps the check cheap and fits the stretch form the store reads in, which is probably a batched request per recorder.

The subtle part is the run arithmetic, so I keep it in two small functions, UncoveredParts and CoverRuns. Runs use inclusive ends. Two runs that touch, where one ends at t and the next starts at t+1, must join. The gap left between {30,39} and {41,50} is the single point 40. Computing to+1 or from-1 overflows VTime at its limits, so comparisons go through __int128. A reversed request such as {7,3} wants nothing.

The test pins these down against the held runs {10,19}, {30,39} and {41,50}. It covers a want entirely outside them, one entirely inside, one spanning several runs, one-point gaps, and the whole range from the minimum to the maximum VTime, each with its exact expected uncovered list. For every case it then covers what was missing, checks that nothing is left uncovered, and checks that the runs stay ordered with a gap of more than one between neighbours. A final check joins {0,0} and {kMax,kMax} through {1,kMax-1} into a single run.